When a multiplex run through the mjpgTools library fails, the program learns only that it failed, never why. The library's own explanation should reach the caller, so the user sees the real cause. Older library builds that lack this must keep working.

In main the multiplexer is built only from mplexEntry, the library's "mplex" entry point. So after a failed run, all we have is param->status. Newer builds of libmjpgTools export a second symbol that returns the calling thread's last failure message, and "" after a good run. The Multiplexer interface now has LastError(), and EntryMultiplexer takes an optional MplexErrorEntry. Here I look that symbol up by kMplexErrorEntry through the same loader and pass it in. The Qt dialog host does the same with g_hMjpgTools.

When mjpg is null, or the symbol is missing because the build is older, the pointer is nullptr. LastError() then returns an empty string rather than crashing. I keep it as an optional constructor argument, not a required one, so older callers still compile. The library test should check that the export exists and gives the expected reason for each failing case, and "" for the one that succeeds.